The chart benchmark turns off report writing by calling form.State().Report.SetEnabled(false). The window now keeps that setting as its "Write TLM File" menu entry. The benchmark should switch the setting off the same way a user would, so it keeps building and measures what a real session does.

Right now the benchmark builds a Form1 with BenchPlatform and reaches into form.State().Report to disable the TLM report before it opens the log. The window's settings are now checkable QActions. Each one's objectName is the form's menu name, and WriteTLMFile starts checked. So the supported switch is that action, and the private state path is probably no longer how the setting is held. The screenshot tool uses the same old call and needs the same fix.

I look the action up with findChild<QAction*>("WriteTLMFile") and call setChecked(false). That is the name the tests already use to find menu entries, so the benchmark does not depend on any accessor. The dereference assumes the action exists. If the name changes, the benchmark crashes at once instead of quietly writing reports into its timings. This needs the QAction include. I also sort the form1.h include into alphabetical order.